The MQTT broker's alert source still hands its messages to an inbox-specific sink interface and carries inbox-named alert types. Yet the router now serves every outside source, not just the webhook inbox. The broker should offer its alerts through the general alert-sink contract, so it no longer depends on the inbox module.

Today TAlertBroker takes an IInboxSink& in its constructor and keeps it as Sink. It holds undelivered messages in Held as a QList<TInboxAlert>. In Deliver it copies Held into a list, offers it through OfferAlerts, and switches on IInboxSink::TOffer. On Accepted it clears Held. On Busy it starts the single-shot RetryTimer, set to 50 ms. On Closing it prints how many alerts came while the client closed, then clears Held. None of that logic is wrong. The problem is only the dependency: the router has become TAlertRouter in the hub, and the sink interface has moved to desk/zkAlertSink.h as IAlertSink with TSourceAlert. So the broker has to name those types.

I am keeping this a pure rename, leaving the Accepted, Busy and Closing handling and the retry interval as they are. The header changes with it: the constructor, the Sink member, Held, and the includes, including the settings header that now lives under config. The broker test's TRecordingSink answers have to switch to IAlertSink::TOffer. That test should still show that a Busy answer leads to further offers with nothing delivered, and that after the answer turns to Accepted all three alerts arrive with FromBroker set.